The program reads its settings only from config.ini beside the executable. An installation where that folder is read-only, or a user who keeps their own settings, has no other place for them. It should fall back to the user's own configuration file when none sits beside the executable. It must never pick up a file from whatever folder the program happens to be started in.

Today TdmGlobal::DefaultConfigFile joins QCoreApplication::applicationDirPath with "config.ini" and returns that path whether or not the file exists. The header comments on the class and on the default constructor also promise exactly that file. I want the lookup order to live in one place, a config-side locator that takes the executable's folder. This is better than growing the search inside TdmGlobal, because the locator can then be tested on its own order. DefaultConfigFile simply delegates to it, and the QDir include in that file is no longer needed. The comments change to say "the configuration file" and to describe the fallback to the user's own file.

The old test only compared the result with the path beside the executable. Under the new rule that result depends on what exists on disk, so the test can no longer pin a single path. Instead, I write a config into a temporary folder, make it the working folder, and check two things. The chosen path must be absolute, and it must not be that working-folder file. The exact order goes to the locator's own tests.